A spawned child can only be waited on with no time limit, so a caller whose program may hang (for example a server's fast stop stuck waiting on standbys that are gone) blocks forever. We need a bounded wait. It should report whether the program ended within the limit, and with what status. Otherwise it should say the program is still running, so the caller can escalate and wait again.

Today `Child::wait()` blocks in `waitpid` until the program ends, then marks the child as waited by setting `pid_` to -1. There is no way to give up after a while. The control code stopping the server uses `process::run`, which waits the same way. So I am adding a bounded wait whose result distinguishes three outcomes: an error, an empty optional when the program is still running, and the exit status. I poll with WNOHANG and a short sleep rather than using a SIGCHLD handler or a signalfd. Those would mean process-wide signal state, and the callers wait seconds on programs that usually end almost at once. An EINTR from `waitpid` simply retries. Any other failure counts as the child being gone.

On success `pid_` becomes -1, so a further call returns ECHILD. On timeout `pid_` stays as it is, so the caller can call `wait_for` or `wait` again.

The test should pin down several things. `cat`, with its stdin piped, still runs after 50ms and the call returns nothing. Once the pipe is closed it exits with status 0. A second call then fails with ECHILD. A non-zero exit code such as 3 is reported faithfully.